Each commit allocates and frees a few dozen nodes in the page sets a transaction keeps, and each time they come from the allocator's cold chunks. Those nodes should be reused per thread by the next transaction, the way memory-node and node-image blocks already are.

In this file, a file-local PlainBlockShape holds a size and frees a block with a sized operator delete. It parameterises the thread-local SpareBlocks lists t_mem_node_blocks and t_node_image_blocks, and take_block and keep_block use those lists. The page sets need the same kind of shape. I am writing a SpareNodeAllocator in the spare-blocks header, and PageSet, a std::set of page numbers, will use it. So the shape moves into that header as SizedBlockShape, where both users can reach it, instead of being defined a second time. Here I only drop the local struct and switch the two thread_locals and the two helpers to SizedBlockShape. Their behaviour stays the same: take by size, or else operator new; keep, or else a sized delete.

The header now needs <new> for the sized delete. A test should run in a fresh thread and check that one transaction's set nodes are kept and the next transaction's sets take them. The count is zero under AddressSanitizer, probably because keeping is turned off there.